The scheme list and the layer context menu do not work yet. Users cannot save the current layer settings as a named scheme, overwrite, delete or rename a scheme, or switch schemes by clicking one. They also cannot make a layer follow a master layer, or release it again, from the layer menu. These are everyday colouring steps, so they need to work, and they need to be testable without real dialogs.

Today this header offers only ApplySchemeRecords, which copies a scheme's records onto layers of the same name and makes the mask's lock flags follow. The scheme buttons, the scheme context menu and the first layer menu item have nothing behind them. I want the scheme operations in one object that holds the workspace, the layer editor and the prompts, rather than scattered through the window's handlers. That way the end-to-end test can drive them through scripted prompts. Apply has to ask before it discards layer edits that are not saved, which is the LayersEdited check. It returns whether it applied, so the caller can react. Rename sets the new name and emits SchemeRenamed, without marking the document modified. Overwrite replaces records by index and appends any extra layers.

For subordinate layers, the chooser is a small abstract interface, so the real dialog and a test double can both stand behind it. CandidateLayer maps a chooser row to a layer index once the current layer is left out. ToggleSubordinate rejects row 0 and any row past the end. After the modal chooser returns it checks the row again, because the layer list may have changed while the chooser was open. A test should save two schemes and switch between them by clicking, link a layer to a master, release it, and check that cancelling the chooser leaves the layer unlinked.